The plain reference projection code rebuilds the Krüger constants and the meridian-arc series on every call, even though a conversion uses only one ellipsoid. That wastes time in the benchmark baseline. The fast path also keeps its own copies of pi and the footpoint-search bounds. Both paths should share one set of constants and one per-ellipsoid setup, so they can only differ where their inputs do.

Today the fast converter has its own thread_local helper, CachedFor. It keeps the Krüger or arc-series constants of the last ellipsoid seen, keyed on A and B. The plain reference code has no such helper: KrugerForward, KrugerInverse and MeridianArcExtended call MakeKrugerConstants or MakeArcSeries on every point. Both files also declare kPi, kArcTolerance, kMaxBisectionSteps and kMaxRangeDoublings separately. The shared series header already exists so the two evaluations stay in step, so the helper and the constants belong there. I'll move the cache into the header as ConstantsFor and keep its behaviour exactly. It is thread_local, it is refilled whenever A or B differs, and it returns a reference. I'll also make the constants inline constexpr in the header, which needs <numbers>.

The alternative would be a second copy of the cache in the plain file, but the two caches could drift apart. Callers now hold a const reference rather than a copy. A reference stays valid for the life of the thread, but the next call for the same constants with a different ellipsoid on that thread overwrites what it refers to. The kernels use k only within one conversion, so that should be fine, though the plain inverse loops are worth a quick check. A test should check that results stay identical after switching ellipsoids back and forth. It should also check that both paths still agree with each other.